In the Shafi'i school the checker for heirs left with nothing now names the counted-against-the-grandfather reason only when the grandfather took by sharing. It has two faults. Where he takes a sixth, paternal brothers and sisters left nothing by the full sisters are still expected to be told the fixed shares used the estate up. Beside two full sisters, the paternal sister is still expected to be told she is excluded. The checker should follow the school's rule whatever the grandfather takes, catch a counted note that appears where it does not belong, and match the note's new wording.

Today checkLeftOutAreNamed relies on sharedBesideFullSisters, which works from the grandfather the solver produced. It returns true only when the school is not Hanafi, the grandfather inherits, his base is positive, CASE_NOTE_NO is not 3, full sisters were entered and received units, and his part is neither a sixth nor a third. So the checker decides whether the counted note is due by asking what the grandfather received. That is the wrong question. The Shafi'i school counts the paternal brothers and sisters against the grandfather whatever he ends up with. When he takes a sixth of the whole, the full sisters still take what is left up to their share. The fixed shares did not use the estate up.

The exclusion table has a second fault. The row for the paternal sister (class 11) excludes her whenever there are two or more full sisters and no paternal brother (class 17). Beside a Shafi'i grandfather she is counted against him instead, and she keeps whatever the two full sisters leave beyond their two thirds. The solver's excludedByAnHeirPresent now makes that exception too. If the table does not, every such case will be reported as an unexcluded heir with no exclusion note.

My plan is to decide the case from the heirs entered, not from the grandfather's result. This fits how the rest of the checker works: the exclusion table is a written-out textbook table over entered classes. I will add a shafii flag to Entered and set it from METHAHIB_NO. One predicate will say the grandfather is present in the Shafi'i school; the grandfather classes are 96, 97 and 98, the same ones that exclude the uterine siblings. A second predicate will add the conditions for the full sisters to take the rest: full sisters entered, none of 1, 13, 14, 15, 16, and no female descendant. Those are the classes the table already uses to exclude the paternal siblings outright, probably the male descendants, the father and the full brother. Once sharedBesideFullSisters is gone, the GrandfatherSeen parameter has no use, so the call in solveAndCheck drops it.

I will make the check run both ways. If a paternal sibling (class 11 or 17) is left nothing under the predicate, the counted note must name him. If any heir is named in a counted note outside the predicate, that is a failure too. The old check only went one way, so a counted note appearing where it did not belong was never caught.

There are edge cases to watch. A paternal brother whom a full sister beside a daughter excludes must stay excluded. The female-descendant clause in the predicate, and the fact that this check runs only for heirs nobody excludes, cover that. With one full sister and a paternal sister, the sixth case applies as well. The exception in the paternal-sister row is only for the two-sisters branch, so a full sister beside a female descendant still excludes her. The Hanafi school keeps the old exclusion because the flag is false there. The header comment at the top of the file needs rewording, because the reason no longer depends on the grandfather having shared. kCountedAgainstGrandfather has to become "بعد احتساب (" to match the solver's new note text, because isCountedNote matches by prefix.

The random runs should then show no failures of either new kind. The hand-worked tests elsewhere already pin down specific cases, such as the grandfather's sixth beside one or two full sisters, the sixth equal to sharing, and two full sisters taking three fifths with the paternal sister counted rather than excluded. This checker should agree with all of them.